The editor can open only the one file named on the command line, and it cannot reopen recent or dropped files. After a crash, unsaved work is lost. The file dialogs also start in an arbitrary folder. Users need quick reopening and recovered work, with dialogs that start in a sensible place.

Today DocumentCommands exposes openFile, which reads a path and makes it the document with no unsaved-changes check. The prompt, askToSaveFirst, runs only inside New, Open and Blank page. Callers outside the dialog path also need that prompt: dropped files, command-line files and recent-file picks. So I'm adding openAfterPrompt, which returns false when the user cancels. I'm also adding restoreUnsaved, which puts crash-recovered text back as a modified document with its file name, title and format. It sets placingText_ around setWholeUtf8 and then sets bModified, so the text counts as unsaved. For the recent-files list, a fileUsed signal fires after a successful read in openFile and after a successful write in writeDocument.

The header also needs startFolder for the dialogs. It tries, in order, the document's own file, the file the dialog last returned, and the newest recent file. It returns the first whose folder exists, and otherwise the home folder.

Tests should pin down a few things. A cancelled prompt must leave the document untouched. A restored untitled document must get the untitled caption and count as modified. fileUsed must fire on a read or a write.